Choosing a demo from the main window has no way to open it as a project without working on the shipped demo folder itself. Users need demos to open as copies in their projects folder, so the shipped originals stay intact. The app should also be able to start with a given project folder instead of always creating a new project.

Right now TMainController can open a project through OpenWithDialog and run the current one, and it probably starts every session with a fresh project. There is no path for a demo. The form is gaining an OpenDemoRequested signal for a demo whose target is a project folder, so the controller needs a handler, OpenDemo, that copies the demo into the projects folder and opens the copy. Opening the demo folder in place would let edits and saves overwrite the shipped files, which is what I want to avoid. I also want a start folder: SetStartFolder stores FStartFolder, and a private StartProject opens that folder if it is set and otherwise falls back to a new project.

Edge cases are a copy that already exists in the projects folder and a start folder that is missing or empty. How the copy is named still needs deciding. The copy logic and the wiring in ConnectActions still need writing. Tests should check that the original demo files stay unchanged after opening and saving, that the opened project is the copy, and that an empty start folder still gives a new project.